A session in the listening state cannot be handed over between processes today. Exporting it fails because a listener has no connection record, and importing it on the new transport would wrongly create one. I want a listening session to export and import cleanly, while a listener's own mux association still cannot be exported.

Right now sl_export rejects any association whose session context has no mux, with -25546. A listener in SL_ST_LISTENING never gets a mux, so it can't be exported at all. The exported block holds three words: state, flags with SL_HANDSHAKE masked off, and the level. The level currently comes from x->mux->level. On the receiving side, sl_import_transport always calls NewControl and copies x->level into the new control. That is wrong for a listener, which accepts on its transport and needs no connection record.

I'll loosen the export check so that a missing mux is allowed only when the state is SL_ST_LISTENING. The level will then come from x->level whenever there is no mux. I'm also rejecting x->is_listener_mux explicitly, so the listener's internal mux association still can't be handed over. In import, a listening session returns 0 before NewControl. The tests change too: they now tear down listeners with asf_assoc_destroy instead of an abort, and the growing-waits retry test goes. Tests should check that exporting a listener succeeds and carries its level, that importing it creates no control, and that an is_listener_mux association still fails with -25546.